Replaying a capture today silently drops every bus datagram that the capture kept only part of. That includes datagrams longer than the bus allows, which a capture cut to a receiver's buffer size still identifies clearly by their wire length. Replay should keep such oversized datagrams, recording both the bytes captured and the true length, so downstream code can treat them the way a real receiver would.

Right now `readFile` skips any frame whose decoded kind is not `FrameKind::Datagram`, so a `Truncated` one only bumps `skips.truncated`. `CapturedDatagram` records just the captured `size`, so nothing after loading can learn how long the datagram really was. For an oversized datagram that doesn't matter: a receiver with a buffer of the bus's longest size reads only that much anyway, and the decoder's `datagramSize` already tells us it is too long. So I'll keep a truncated frame when `datagramSize > longestDatagram`, store `capturedSize` as `size`, and add a `length` field carrying `datagramSize`. A truncated datagram at or under the limit still can't be judged, so it keeps counting as truncated, and the doc comment on `skips.truncated` should say that. I'd rather pass the limit into `loadBusCapture` than hard-code it, because the capture layer shouldn't own the bus constant.

Every caller needs the new argument: the replay source and the fuzzer now pass `kMaxDatagramSize`. The fuzzer should check that `length` equals `size` unless the datagram is over the limit and cut. A test should add a frame one byte over the limit, captured one byte short, and pin down that it is kept with `size` equal to the limit and `length` one more, while the truncated count stays as before.